The timed recording check sometimes reports frames as missing when none were lost. This happens on a sound server, particularly on a busy machine. The report should be produced only after the capture has really finished delivering audio. Then "missing" reflects actual loss and not frames that were still arriving.

The `record` helper starts recording and arms a single-shot timer for `seconds`. When the timer fires, it calls `Stop1Click` and then computes the expected frame count from `firstPosition` plus elapsed time times `SecToSamples(1000)/1000`. It then prints `mSamples`, `droppedFrames()` and `expected - mSamples` right away. The expected count is computed after the stop call, so it includes time spent stopping. Also, on a sound server the stop only completes once the last fragment has been handed on, so `mSamples` is read too early. The result overstates "missing".

I'll compute `expected` before calling `Stop1Click`, so it measures only the recording window. After the stop, I'll poll with a QTimer at `kStartPollMs`, as the start-up poll already does. Each tick checks `window.flgRecord` and reports only once it is false. I'll then stop the timer and call `leave`. I prefer polling over a fixed delay because a busy machine's lag is unbounded. This does rely on `flgRecord` being cleared only after the final fragment is processed, which is probably true but needs a look. If it never clears, the test hangs rather than misreports. A test should check that "missing" is near zero under load.